The shell that shows a desktop QML file only works well from the build tree. Once installed, it finds neither the Orvane QML module nor the stock sounds unless the environment is set by hand, and the sounds lookup breaks under any install layout other than the default one. Editing a desktop is also slow: every change means restarting the host. Finally, `--trigger` accepts only one name, so a screenshot cannot show an action opened from inside another. The installed host should work with nothing set, `--watch` should reload on QML edits, and `--trigger` should be repeatable, applied in order.

Today `useBuildTree` adds `bin/../qml` as an import path. It also sets `ORVANE_SOUNDS_DIR` to `bin/../share/orvane/sounds` whenever that directory exists, and it does this before it checks whether we run from the repository. An installed host gets an import path only if the install happens to put `qml` right beside `bin/`. It gets sounds only if the data directory is exactly `share`. Anything else needs `QML2_IMPORT_PATH` and `ORVANE_SOUNDS_DIR` from the user. An environment variable set by the host also overrides what the library would choose for itself.

For the module, I'll have the build pass the relative path from `bin` to the installed QML directory as `ORVANE_QML_FROM_BIN`. I resolve it against `applicationDirPath`, clean it, and add it as an import path only if `Orvane/qmldir` really exists there. That way a stale or wrong prefix adds nothing. The sounds belong with the library, not the host. `Paths::sounds()` now falls back to the library's own installed data directory, found with `dladdr`, when the variable is unset and the user's directory is missing. So the host should stop setting `ORVANE_SOUNDS_DIR` for installs. Otherwise it would shadow both the user's sounds and the library's lookup. I keep the build-tree default, but move it after the repository check, so it applies only when running from the source tree.

The window and notification-area setup in `main` loads once and exits on failure. For `--watch` that whole sequence has to be repeatable. It means reloading the engine's root, wrapping an item root in a `QQuickWindow` sized to the request, and laying the notification area over it. So I move `windowFor` and the notification area into a small loader class that owns the file, the requested size and the watching state. It exposes `load()`, `root()` and `window()`. Keeping this inside `main` with lambdas would make reloading tangle with option handling.

With watching on, a failed first load must not exit, because the user is probably about to fix the file. So `main` returns 1 only when loading fails without `--watch`. This means `desktop.window()` can be null afterwards. Every later use of `view` (screenshot, quit timer, show) still needs a look for that case.

`--trigger` becomes repeatable through `parser.values`. The deferred lambda walks the names in order and asks the loader for the current root each time, rather than capturing a root pointer that a reload could delete. If there is no root, or a name has no `trigger()` method, it reports "nothing to trigger named" and exits with 2, as a single trigger did before. The help texts change to match: the file argument says it defaults to the example desktop, and the trigger option says it is repeatable.

The test to pin this down runs the installed host from a temporary install. It removes `QML2_IMPORT_PATH`, `ORVANE_SOUNDS_DIR` and `LD_LIBRARY_PATH` from its environment, loads a widget importing `Orvane 1.0`, and logs the local path of `SFX.PopupMenu.defaultSource`. That path should lie under the install prefix's sounds directory. The existing relocatable check in that suite also stays meaningful. A watch test would edit a file in the folder and expect a reload, but it needs care with timing.